The benchmark can't be trusted as a guide to the editor's speed. Only start-up runs the real program. The other rows set editor fields directly and call drawing code, so they skip the key decoder and the main loop. Nothing confirms that a row did what its name says. Memory is reported only for start-up. The test text is every line the same length. Loading is timed once, from memory.

I want one table covering start-up and the everyday editing operations, each measured along the path a real key takes, with its own memory peak. Each row should check that it really did the work it claims.

Today the benchmark builds its text as 200-byte lines and writes it to a temporary directory. It times start-up in a pseudo-terminal until "size=24575" appears. Everything else runs in one process with a counting console. "Cursor down" just increments CurLine, and TopLine when scrolling, and redraws. Only the typing row feeds terminal bytes through KeyDecoder into MainLoop. Load is timed once, with LoadBytes on a string rather than from a file. Every in-process row reports a peak of -1. No row checks where the editor ended up. If the decoder or the script console went wrong, the typing row could end at once and still print a tidy number.

The core problem is that the rows measure pieces, not operations, and any of them could silently measure nothing. So every operation should be driven by keys as terminal bytes, through the decoder, the main loop and the renderer, and each row should compare the editor's final state with what the keys should have produced. Down/up inside the window must return to line 12000 with TopLine unchanged. Scrolling must reach MaxLines. Right must end at column 255. Page down must land on 1 + pages * PageStep. Typed text must appear in the line at the column where it was typed. Before anything runs, the key bytes themselves get a check, so that a wrong escape sequence stops the run.

I'll run each row in a forked child instead of one shared process. The rows change the text (typing inserts characters, word wrap adds lines), so sharing would let one row distort the next. A child of its own also gives each row a real peak RSS. I'll report the fork's baseline so the peak can be read against it. Load gets its own row, timed three times through the startup load path from the file. It first frees the session's own lines, so the peak reflects one text and not two. It also insists the load is whole: LineCount must equal MaxLines and CompactLoad must be off. A second start-up on a one-line file separates load cost from the fixed cost of starting.

Some cases need care. Typing repeatedly into one line would move the measurement onto an ever-longer line, so each run picks 40 fresh lines of a given length range, starting 2000 lines further on per run. Word wrap needs room to add lines, but a full line table has none. So on the first run it deletes 600 lines at 20000 and sets the margin to 72, and it types into a line 500 further on each run. It then requires at least 30 new lines. Typing at a line's end uses lines of 80 to 191 bytes, so 60 characters don't run into the length limit. Moving right uses lines of 192 to 255 bytes, so 254 keys stop at column 255.

This depends on a shared benchmark header I still have to write. It needs the session, key running, timing loops, start-up rows, the forked runner, the text writer with its mix of lengths 0..255, the table printer and CSV output. The build must define LUMO_BENCH_DIR and LUMO_BINARY. The startup module's LoadStartupFile and SetStartValues need a look to confirm they can be called from here. The XDG state directory is redirected, so runs leave settings and history only under the benchmark directory.

The checks built into each row act as the test. A row that fails its check makes the program print the row's name and the reason, and exit with status 1 instead of printing the table. The text's budget use is read from a fresh load, so the summary can state that the text loaded whole.